The main window creates its secondary windows (port settings, ACC, Dialog1, the HMC5883 calibration, About, Update) on first use and keeps them as bare pointers until it is destroyed. Closing any of them therefore only hides it, and it keeps whatever state it had. Some of these windows should instead be unloaded when their close box is pressed, so the next opening starts fresh, while others should just hide. Each window needs its own close-box behaviour, and nothing may keep a stale reference to a window that has been unloaded.

Today each accessor, such as commSet(), acc() or hmcCalib(), checks a raw pointer member, creates the window with `this` as parent if it is null, and returns a reference. The destructor explicitly deletes m_update and m_commSet before resetting the connection and closing the port, because those two hold on to the port. Nothing ever clears a pointer once it is set, so a window that went away on close would leave a dangling pointer. That is why I can't simply make some windows delete themselves on close. Dialog1 makes this worse: it is built with a hmcCalib() reference, so it keeps its own alias to the calibration window.

What I want is one small owner per window that knows two things: how to build the window, and what its close box does. I'll give the header a slot type per member, constructed in the initializer list with a factory lambda and a policy. CommSet and hmc5883_calib unload on close. ACC, Dialog1, about and UpdateWindow hide. The accessors then shrink to returning the slot's get(), which probably still creates the window on first use as before. Giving these policies to the window classes themselves would spread the same bookkeeping across every dialog. Keeping it in the owner keeps the windows unaware of it. The Torvik main window has the same pointer pattern and should move to the same holder in the same way.

The Dialog1 alias has to go. Because hmcCalib now unloads, Dialog1 can't hold a reference to it. Dialog1 should take a callback that asks the main window to showWindow(hmcCalib()), so the live calibration window is looked up each time. That changes Dialog1's constructor, and Dialog1 needs a look to make sure it only ever uses the reference to show the window. The destructor keeps its order. It resets m_update and m_commSet before m_connection and the port close, because those windows still depend on the port. Members declared after m_port are destroyed before it in any case, but the explicit resets keep the intent visible.

For tests, the CommSet fixture should hold the dialog the way the main windows do: a slot that unloads, with the test reaching the dialog through get(). I want tests to check that after an unload close the next get() returns a fresh window with its initial state, and that a hiding window keeps its state and identity across close and reopen. Dialog1's button should still open the calibration window after that window has been unloaded once.